Every GUI test file writes its own entry point, and they have drifted apart. Some point HOME at a temporary directory and force the offscreen platform. Some also drop the desktop bus. Others only expose a Run…Tests function for a shared runner. I want all GUI tests started the same way, so none of them can touch the user's real home or session.

In AppLifecycleTest, main creates a QTemporaryDir and points HOME at it. It sets QT_QPA_PLATFORM to offscreen only if it is not already set, builds a QApplication, and runs the test object with QTest::qExec. MainWindowTest does the same. ConvertTest and MainWindowOptionsTest also unset DBUS_SESSION_BUS_ADDRESS, so a notification cannot reach the user's desktop. The dialog and control tests only expose Run…Tests functions, which are probably called by a combined runner through headers like LookTests.h. Copying the same setup into each file is how this drift happens.

I'll put one macro in a fixture header and have every test end with it. It must keep the ordering these mains depend on: HOME is replaced before QApplication exists, and offscreen stays a default the caller can override. I still need to decide whether the macro always unsets the bus. Doing so is probably harmless for the tests that kept it. The Run…Tests declarations and any combined runner that calls them need removing, and the build must then produce one executable per test. Each binary should pass on its own and run offscreen.